Drawing into a picture box repaints the whole widget and copies the whole image each time. A program that draws many small primitives, or that calls Refresh to show a change at once, pays for a full-widget paint even when only a few pixels moved. On large boxes and high-density screens this makes drawing feel slow. After any drawing, and after Refresh, the box should repaint only the part of itself the drawing touched, and show that part correctly at fractional as well as whole device pixel ratios. What appears on screen must stay exactly as it is today.

Right now the picture box gets a bare notification, desenhou(), after every drawing operation. It keeps a repinturaPedida_ flag so it calls update() on the whole widget only once until the next paint. mostraAgora(), used by Refresh, calls repaint() on the whole widget. paintEvent copies image(), which probably ends the painter in progress, and draws the whole copy whatever region was asked for. So each small primitive costs a full-widget repaint and a full image copy.

The canvas side is changing to track what has changed since the widget last showed the image, as a rectangle in device pixels of the image. It calls desenhou(alterado) only when that rectangle grows, and it offers imagemParaMostrar() to hand over the current image without ending the painter or copying. In the box I need to turn a device rectangle into logical widget coordinates. I'll put that in emLogico, dividing by razaoMedida_ over EscalaDoLeiaute(). When the ratio is 1 the rectangle passes through unchanged. Otherwise I floor the left and top, ceil the far edges, widen by one pixel on each side because the image may sit up to a device pixel off the box's logical corner, and clip to rect(). With that in place, desenhou calls update(emLogico(alterado)). Qt merges the pending update regions itself, so the old flag can go. mostraAgora repaints only the changed rectangle, and does nothing if that rectangle is empty.

In paintEvent I take the image by const reference, because drawing goes on into it after the paint. Then I call mostrouTudo() right away so the changed area starts fresh. When the painter's ratio is whole and equal to the image's devicePixelRatio, I draw only the event rectangle, scaled by r and intersected with the image, from the matching source rectangle. For fractional ratios, or when the image ratio differs, I keep drawing the whole image, because a partial source rectangle there could cause seams from resampling. The red-fill path for areas the image does not cover stays as it is.

The constructor has to call setArea(this) so the canvas reads the widget's size and position directly before each primitive. When the screen, parent or visibility changes, event() must call remede() next to mede() so the cached mapping is rebuilt at the new ratio. The header changes desenhou's signature, declares emLogico and drops repinturaPedida_. I also need to include QPaintEvent in the test.

The test subclasses PictureBox to collect the region of each paint event. It shows a box, clears the collected region after the first exposure, then draws a small filled polygon and calls Refresh. It should check that the painted region covers the polygon's surroundings and stays far smaller than the whole box. It should also check that the image content is unchanged, so partial painting never leaves stale pixels on screen.